The canvas cannot be worked with the mouse or keyboard in any coherent way today. The window has no single place to send a press, a drag or a release, so handles, the crop rectangle, brush strokes and objects cannot be grabbed, moved or sized. Deleting, restacking, arrow-key nudging, right-click selection of a text, fixed crop proportions, dropping a resource thumbnail and a brush-shaped cursor are also needed. Each finished drag, nudge series, deletion or restack should be exactly one undo step, so Undo returns to where the user started.

Right now the document composes the image, keeps the undo history and lets the composer know which text handle is being dragged through setTextHandleDrag. It does not take pointer input itself. The window has nothing to report a press, a move or a release to, so there is no place that decides what a click at a point means or that turns a finished drag into one undo step. composeInto always draws all eight crop handles through DrawHandles, even when the crop is meant to keep a fixed proportion.

I want the document to own the interaction. The window only reports window pixels and the document answers. ButtonDown tries a handle, the crop rectangle, a brush stroke and the topmost object under the point, in that order. It returns true when a drag starts, so the window knows to capture the mouse until ButtonUp. MouseMove returns the cursor for the point. The drag state goes into a ManipulationState member, and dragging() reads it as anything other than Drag::None. I keep the work out of the header: manipulation.cpp holds the handle, brush, text-taking and moving helpers, and stacking.cpp holds the stacking helpers. I forward-declare ResourcePlacement rather than include it, because the document only keeps a pointer to whatever places dropped thumbnails. I could bolt more setters like setTextHandleDrag onto the window's side, but that would split the undo bookkeeping between two owners, which is exactly what breaks the one-step-per-gesture rule.

Stacking needs a way to move a record within the object list without losing its kind code. So ObjectList gets a move(from, to) that rotates the records and the kinds the same way. It handles both directions, and from == to does nothing. BringForward, SendBackward, BringToFront and SendToBack pick the selected object of the current tool's kind through stackingCandidate, which takes a predicate on position and list size. That way "already at the top" or "already at the bottom" is decided in one place, and an undo step is recorded only when something actually moved.

For crop proportions, SetCropAspect seats the rectangle in width : height and keeps it while a corner is dragged. A zero part lifts the constraint and leaves the rectangle where it is. Edge handles make no sense while the aspect is held, so DrawHandles gains a cornersOnly flag that skips the edge handles. composeInto passes cropAspect_.constrained. The default argument keeps every other caller unchanged.

Several edge cases matter. Nothing happens on a press while previewing. ContextMenuAt acts only in the text tool and also accepts a hit on a text's label square. Anywhere else it clears the selection. DeleteSelected removes the lowest selected text or clipart in any tool, and records a step only when something went. NudgeSelected moves whatever a drag would move in that tool. Key repeat must not flood the history, so EndNudge closes the series as one step. Brush tips arrive as 32-bit straight-alpha pictures by index. brushTip() is null when no tip is chosen or its picture is unknown, and brushCursorImage() is null when no tip is chosen. The cursor has to follow the brush size and angle at the view's scale, centred on the hot spot.

Tests should pin down a few things. A move drag followed by Undo restores the start position in a single step. ObjectList::move keeps records and kinds paired when moving up, moving down, and when from equals to. The crop draws only corners while it is constrained. A zero aspect part leaves the crop untouched. Several nudges followed by EndNudge undo together. Restacking an object already at the end records no step.